When a UFO's fontinfo gives more postscriptStemSnapH or postscriptStemSnapV values than the native format can hold, the extra stems are dropped with no mention on the fontinfo changes line. Users need to see which values did not survive the conversion. The changes line should name the dropped values and say that the native format holds at most that many, the same way other cut values are already reported.

Today readArrayKey reads the stem arrays with integerList, calls noteWholeNumbers, and pushes every kept number into hinting.stemsH2 or stemsV2. noteWholeNumbers only compares the given values with the kept ones and records a "becomes" entry in wholeNumberArrays_. noteHeldValues then appends kWholeUnits to every entry. The entry's limits already carry maxCount, but nothing reports numbers past that count. I want to widen the helper into noteHeldNumbers, which takes a `most` argument where 0 means no limit. Beyond the fractions check, it notes the kept numbers from index `most` onward as "left out (the native format holds at most N)". Because the two notes end differently, each entry should carry its own ending. So the array becomes heldArrays_, and noteHeldValues no longer appends kWholeUnits itself. The blue zones pass 0, since the blue pairs that don't fit are reported with the pairs being moved. Stems pass entry->limits.maxCount.

For the test, I'll add a postscriptStemSnapV case with twelve zeros followed by a 5. The expected line is "postscriptStemSnapV 5 left out (the native format holds at most 12), ", with the case's third field set to false. The PANOSE case needs nine zeros. A small zerosOf(count) helper can replace the fixed panose string so both cases share it. I should check separately whether the extra stems actually get dropped on write.